Releases built by the release tool carry only book packages, the catalogue and the signed index. There is no way to ship a word model for meaning-based search with a release. Installing a release, including the bundled sample, therefore cannot bring that model along or compute the store's search vectors. The tool should take an optional model directory (`--smart <model dir>`) and package that model into the output folder. The catalogue should name the pack so that installs can find it. Releases built without the option should stay as they are today.

Right now main reads --source, --out and --key, gathers the categories, authors and books, and calls ReleaseWriter::writeRelease with the release info and the secret key. Nothing in that call path can place a model pack in the output or mention one in the catalogue. The install side is probably getting a smart directory, since the tests now set QUORVEL_SMARTDIR. The sample install is expected to print a second line about meaning-search vectors. So the sample release has to be built with a model included.

I'll read an optional --smart option next to the others. The usage check stays on the three required options, so leaving --smart out is still valid. When --smart is given, I call a new ReleaseWriter::addWordModel(out, modelDir), which copies the pack into the output folder and returns a description of it. If it fails, the run aborts with an error naming the model directory rather than writing a release that claims a model it lacks. The description is passed to writeRelease as a new Json::Value argument that defaults to null when there is no model. Passing it this way, rather than writing the catalogue a second time afterwards, means the catalogue is written and the index signed once, and the signature covers the model entry. Copying before writeRelease keeps the pack in place by the time the index describes the folder.

Beyond this file, writeRelease needs the extra parameter and must put the pack into the catalogue. addWordModel has to exist, and the sample-building step probably needs to pass --smart. The header comment should describe the new option. Tests should check that a release built with a model installs with both output lines, and that one built without it is unchanged.